Deleting a dictation from the command line removes its row and its own recordings and pictures. It leaves behind the copies that an interrupted send stored under the dictation's job name. Those orphaned files pile up in the documents folder. They should go with the dictation. Files belonging to other jobs must stay untouched.

Today `DictationCommand::remove` looks up the dictation only to check that it exists. It deletes the row, then calls `FileManagerHelper::deleteFilesOfDictation(*id)`, which works by the numeric id. When a send is interrupted, copies remain under the job name stored in `masterJobId`, such as a .wav and an .XML. Nothing ever removes them. I'll keep the record that `selectDictee` returns and, after the per-id clean-up, delete the job's files as well. The job files are deleted only after the row deletion succeeds, so a dictation that stays listed keeps everything. I'm not renaming the files or folding job files into the per-id helper, because the job name lives only on the record.

Matching by name is risky. Older records may hold a short job id that appears inside other jobs' names, and a value with path parts must not reach the file system. So I'll require at least 8 characters, since names made here are UUIDs, and check `Tools::isPlainFileName`. An empty or short job id just skips this step. The test should set a `masterJobId`, then check that both of that job's copies are gone and that another job's .wav remains.